The partner comparison window loads a profile file for either side through its own small wrapper and record type. That wrapper only copies the name and birth date out of the shared profile reader's result and adds nothing else. It is duplication to maintain and could drift from the shared reader. Loading a side should use the shared reader directly, with the same error message and the same data taken.

Today `f_Partnervergleich::laden` calls `Profilperson_lesen`. That function calls `Profildatei_lesen`, returns nothing when that fails, and otherwise copies `name`, `tag`, `monat` and `jahr` into a local `Profilperson` struct. The failure cases are exactly those of `Profildatei_lesen`, and the fields keep the same names. So the wrapper adds no checks of its own. It is only a second type to keep in step with `Profil`. I'll drop both the struct and the function and hold a `std::optional<Profil>` in `laden`. Because the field names match, the code after the null check should compile unchanged, but I still need to check each access in the rest of `laden`. I'll add a short comment that only the name and birth date are used. A narrower projection type would just bring back what I'm removing.

The `QFile` include seems to serve nothing else in this file once the wrapper is gone, so it can go. I should rebuild to confirm nothing else here used it, and confirm `Profil` and `std::optional` are still reachable through the existing includes. A test should load a valid profile into each side and check that name and birth date appear. It should also load an unreadable or malformed file and check that the "Fehler beim Versuch, die Datei zu öffnen!" message still shows.